The meter simulator accepts writes to most registers with either function 0x06 or 0x10. It also takes any value for the wiring mode. The real tool uses 0x10 only for the PT and CT ratio pairs and 0x06 for every other written register. So if the tool builds a request with the wrong function or an out-of-range wiring code, the simulator accepts it and the bug goes unnoticed. The simulator should refuse a register written with the wrong function (exception 0x02) and a wiring code above 5 (exception 0x03). The help text should describe these rules.

Today each row of kEntries carries a writes mask. Decimal, upper, lower, param-baud, wiring, link-baud and address all have kWriteSingle | kWriteMultiple. Only pt and ct are limited to kWriteMultiple, because they always go as a pair: the ratio first, then a zero. The simulator therefore answers a 0x10 write to 0x0002 or 0x0300 just as it answers a 0x06 write. For a test double that is too forgiving, since the point is to catch the tool building the wrong frame. ValueFits also has no case for kWiringMode. It checks the link baud code through reg::BaudRateOf and has a case for the own address, but a wiring write of any value gets through unless a later check catches it. I still need to read the rest of that function to be sure.

The table already expresses which functions a register takes, so the smallest honest fix is to narrow the masks. Each non-ratio writable entry becomes kWriteSingle alone, and pt and ct stay kWriteMultiple. I could instead add a separate check in the request handler keyed on function number and register. That would duplicate what the table is for, and it would drift the next time a register is added. The header comment above the table should say why each register takes one function. I will also change the "|" in the field comment to "/", since an entry now holds one flag or the other and not both.

The help text should say a register written with the other function answers exception 0x02, the same as an unknown register, not 0x01. The function itself is implemented, so "illegal function" would mislead. The help wording needs rewriting to say that PT and CT take only 0x10, every other written register only 0x06, and wiring mode is 0-5. I should also check that the handler really maps a missing mask bit to 0x02.

For wiring, I will add a kMaxWiringCode of 5 and make ValueFits return value <= kMaxWiringCode for reg::kWiringMode, so anything above 5 answers kIllegalDataValue. The value is unsigned, so there is no lower bound to guard. The check goes first, alongside the other per-register cases.

Tests should pin these cases down. A 0x10 write to 0x0002 and to 0x0300 answers 0x02. A 0x06 write to 0x0000 (PT) or 0x0004 (CT) answers 0x02. A 0x06 wiring write of 5 is acknowledged, and 6 answers 0x03. The existing 0x06 paths for 0x0006, 0x0302, 0x0304 and 0x0308 keep working, and so do the deferred address and link-rate switches. Reads of the readable registers should be unaffected, since the readable flags do not change.